The conversion window's OKLCH sliders keep their own rounding and gamut-mapping logic inline. Nothing else can reuse it, and no test can check it. The conversion from a color to whole OKLCH steps and back should live in the shared color forms code, with tests against reference colors.

Today frmConversion::LoadSliders calls OkLchOf itself. It rounds L and C to thousandths with a local nearestInt built on std::lround, which rounds half away from zero. It caps chroma at 370 and forces hue to 0 for grays. ApplySliders builds an OkLch from the slider values and calls NeedsGamutMapping and GamutMapToSrgb directly. I want to move this into the color forms header next to HsvOf and ColorOfHsv. That means a small steps struct with OklchStepsOf, ColorOfOklchSteps and OklchStepsOutsideSrgb. The window then drops its ColorSpace and cmath includes and its nearestInt helper.

I use std::lrint, so ties go to even, and the header says so. This is a small change from the old lround behaviour. Hue is taken mod 360, so a value that rounds to 360 wraps to 0. Grays whose chroma rounds to 0 get hue 0. A test should pin both directions. Red, a mid gray and a pink should produce known steps. Known steps, including chroma 370 at hue 150 flagged as outside, should map to colors taken from colorjs.io's CSS gamut mapping.